The window cannot yet be given a starting size from the command line. Users want a `--scale` option that takes a whole number from 1 to 16, or `fit`, so scripted and headless runs start at a known size. Any other value should be refused with a message that says what is accepted, like the other options do.

The parser already handles `--scaling`, with its own list of accepted words and its own error text, and takes option values both as `--opt value` and as `--opt=value`. So I add a `scale` string to the options and accept both spellings for it. Only lowercase `fit` or an integer from 1 to 16 is valid, so `--scale 3` and `--scale=3` store "3" and `--scale fit` stores "fit". `--scale` given before the game name, and mixed with `--headless`, should still parse, as other options do.

The value stays a string because "fit" is not a number. Turning it into a window size probably belongs where the window is made, and that still needs a look. The parser has to reject bad values with clear messages. A missing value gives "needs a whole number from 1 to 16, or fit". A bad value gives text containing "1 to 16 or fit". The tests should cover 0, 17, "2x" (so trailing junk after a number fails) and "Fit" (so the check is case-sensitive, unlike `--scaling`, which accepts "Integer").